The parametrised test that checks our window display against DICOM's own window function over every stored sample only uses extreme cases: huge widths, huge or tiny slopes, far-off intercepts. An ordinary narrow window under a small rescale slope isn't covered. There the linear ramp spans (width − 1) / slope stored samples rather than width / slope, and that gap is large enough to show. I want that case pinned down. I also want the test's names and comment to stop calling everything "extreme", since the suite now checks DICOM's window function in general.

The suite currently pairs a row struct, ExtremeWindowRow, with a test class, ExtremeWindowTest. Each row gives a high bit, a pixel representation, intercept and slope strings, and either a centre and width or a first VOI LUT index. The test builds an image with those attributes, and adds a 1024-entry ramp VOI LUT when there is no centre. It takes the window table from BuildOwnWindowTable. It then compares every stored sample against DicomGrey, which works in long double. For a window, DicomGrey uses the linear function of PS3.3 C.11.2.1.2, ((rescaled − (centre − 0.5)) / (width − 1) + 0.5) × 255. The largest gap it finds must be at most 1.0.

Every row is extreme in some way. Most of those rows test overflow and precision at the edges of the double range, where width and width − 1 cannot be told apart. So they say nothing about whether the ramp length is (width − 1) or width in rescaled units. A mistake of that kind would go unnoticed by the whole table. It matters most with a modest width and a slope well below 1, because each rescaled unit then covers many stored samples.

I'm adding one row for that: 16-bit unsigned samples (high bit 15, pixel representation 0), intercept 0, slope 0.001, centre 30, width 10. The rescaled values run from 0 to about 65.5, so the window lies well inside them. Under the DICOM formula the ramp runs from rescaled 25 to 34, nine units, which is 9,000 stored samples. A ramp of width / slope would be 10,000 samples long. Near the ends of the ramp that moves the grey by many levels, far beyond the 1.0 tolerance, so the row fails clearly if the window table uses the wrong length. Whether our code passes today still needs a look when I run the suite. I'm putting the reason for the row in a comment beside it, because the row sits among extreme cases and would otherwise look out of place.

I'm adding the case as a row in this table rather than as a separate test. The table already checks every sample against a long double reference, which is exactly what I need. A hand-written test would repeat that code and would likely check only a few sample points.

With this row the name "Extreme" no longer fits the suite. I'm renaming the struct to DicomWindowRow, the test class to DicomWindowFunctionTest, and the array to kDicomWindows. kExtremeLutEntries becomes kRampLutEntries, since it is just the length of the ramp VOI LUT. PrintTo, DicomGrey and the instantiation's name lambda take the new struct name. The header comment now says "most of extreme but finite values". The instantiation prefix stays "Windows" and the row names stay the same, so only the suite part of the full test names changes. Any filter or CI setting that names ExtremeWindowTest probably needs checking.

The test to check is that NarrowWindowUnderASmallSlope passes with every stored sample within one grey level of DicomGrey. The ramp rows, the far-above and far-below rows, and the VOI LUT rows in the same table must still pass unchanged after the rename.